The test runner uses the real per-user settings location, so tests can read values the user has saved and overwrite them when the app writes settings. Each test run should get its own throwaway settings, keeping results reproducible and the user's configuration untouched.

Right now main gives the tests a private XDG_RUNTIME_DIR when needed, then initialises GoogleTest, builds the QApplication and calls barqeen::setUpApplication. Nothing redirects QSettings, so any code under test that constructs settings falls through to the normal user-scope location. That means a test can pick up whatever the developer last saved and, worse, persist its own values back into their real configuration.

I'll create a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at it before the application is set up, so it lives for the whole run and is removed at exit. I should check that the application actually uses IniFormat, or has its default format set to it (probably in setUpApplication). Otherwise the native format on some platforms would ignore this path. A test should write a setting and confirm it lands under the temporary directory and not in the real one.